When the JSON writer walks a dictionary and one of its values is a foreign object whose members run client code, that code can remove entries from the dictionary or grow it, and can drop the last other reference to a list that is still being written. Writing must not crash or read freed memory, and the text it produces must stay well-formed JSON. A regression test should pin this down.

Today WriteObject walks a library Dictionary with a range-for. Its iterator keeps raw at_/end_ pointers into the map's entries_ vector, and each entry.value is passed on by reference. If writing a value calls out (for example, an object that calls itself a CArray and is read through CallByName for Count and Item), that code can add enough entries to reallocate the vector. It can also remove the key that holds the list currently being written. The dictionary itself is already held, but the list and the entry are not, so both can dangle. I'll walk the map by index through a new entries() span that I take afresh on every step, skip entries that are no longer live, and copy an object value into a local Value while it is written. A real CArray's object items get copied the same way. I'm not snapshotting the entries up front, because JSON has no count header to honour; continuing over the live map as it now stands is enough. The msgpack encoder needs the same care, but it must write exactly the promised count.

The test builds root = {"list": [changer, 1], "x": 2}. When the changer is read, it removes "list" and adds 200 keys. The assertions check that the text begins with {"list":[[7],1], that root ends up with 201 entries, and that the output parses back to a dictionary with at least 2 entries.